The character writer reports its outcome differently from the newer pieces around it. A wave decode result is read through `ok()`, `value()` and `error()`, but the writer's result is read through public `bytes` and `error` fields. Callers have to remember two styles, and it is easy to reach for `bytes` without checking whether the write succeeded. The writer's outcome should be read the same way as a wave decode: check `ok()`, then take the output from `value()` or the failure from `error()`. The writer tests should keep covering round-tripping, deterministic output, flag consistency and refusing bad images through that interface.

Today `writeCharacter` returns a `WriteResult` whose output bytes and error are public members, `bytes` and `error`. Its tests read them directly. They compare `w.bytes` between two writes to check determinism, feed `w.bytes` to `loadCharacter` in `Mode::Strict`, and check that `error.code` is `ErrorCode::WriteFailed` when an image has lost a pixel. Elsewhere, `acs::decodeWave` returns a `WaveResult` read through `ok()`, `value()` and `error().message()`, so the two styles now sit side by side. I want `WriteResult` to follow the accessor shape, probably as a shared result template, so every producer reads alike. I'm leaving `LoadResult` alone here: the tests still read `r.error` and `r.warnings` as fields, and it carries warnings and a character pointer, which don't fit a plain value-or-error result.

The writer file itself is being reworked at the same time. Its private `ByteWriter` gives way to a shared byte writer and a fields header. The tool tests also call a `writeCharacterUnchecked` that returns raw bytes, for building deliberately odd files. So the checked `writeCharacter` is the one whose return type changes. Any other caller that reads `.bytes` or `.error`, in the command-line tool or the desktop app, still needs checking and updating.

In these tests I only swap field access for accessors: `w.error().message()` in the assertion messages, `w.value()` wherever the bytes are compared or reloaded, and `.error().code` for the refused image. What the tests check stays the same. Output must be byte-for-byte deterministic, rewriting what was read must give the same file, and the voice and balloon flags must match their optional records. One question I still have to settle is what `value()` does when called on a failed result. The tests guard `w` with `ASSERT_TRUE(w.ok())`, but they call `value()` unguarded on the second write and on the rewrite, so they do depend on the answer if either of those writes fails.